A refused row in the batch route output carries its reason as a bare string. Elsewhere the code is moving toward reporting refusals in one shared form. A row still counts as refused just because its string is not empty. The refusal should be an explicit "there is one or there isn't", and the CSV/JSON "error" cell should keep showing the same message text.

Right now BatchRoute holds its reason as `std::string error`. RefusedBatchRoute stores that string, and BatchCells decides whether to give figures by checking `route.error.empty()`. That convention is implicit: an empty reason means "not refused", and a refusal with an empty text cannot be told apart from no refusal. The header now includes the shared failure header, which provides a Refusal type, so I'm replacing the field with `std::optional<Refusal> refusal`. RefusedBatchRoute will take a Refusal, and BatchCells will compute `figures` as `!route.refusal`. The "error" cell reads `route.refusal->message` only when figures are withheld, so the cell's key and its text stay as they are. That keeps the public --json key unchanged.

Callers have to follow. The benchmark needs to branch on the row's optional refusal and pass `*row.refusal`. The JSON key test needs to build `Refusal{"line 2: bad"}`. The other batch callers still need a look. A test should pin that a refused row yields null figure cells and an "error" cell holding exactly the message. It should also pin that an evaluated row has an empty error cell.